Building the main menu and the context menu from the command layout is fragile. Each submenu is found again by splitting a text path on "/" and matching captions, and tree paths are recognised only if they start with exactly "Action/" or "Context/". When that lookup misses, a submenu comes out empty and its items get no command, shortcut or check state. Radio items inside trees never join a group. I want every layout item, in the main menu and in both context-menu trees, bound reliably to its command. The main-menu keyboard shortcuts, such as closing tabs with Ctrl+W and Ctrl+F4, must keep working.

Today FillMenu gets only a menu and a path string such as "&Edit" or "Context/Actions". It rebuilds the layout position from that string. It splits on '/' and checks whether the first part is "Action" or "Context" and the second is "Actions" or "Tools". It then picks either MainMenu or one of the two trees as roots and walks down by comparing captions. If any step fails to match, it returns quietly and the submenu stays empty. AddCommandItem repeats a similar guess to strip the "Action/" or "Context/" prefix before it calls fCommands.ByPlace. So the same layout knowledge is decoded twice, in two slightly different ways, from text.

That causes real mistakes. A main-menu child that embeds a tree has its own caption in the path, and the first-part check only recognises a literal "Action" or "Context". Whether the walk finds the tree depends on how that caption is spelled. Any caption containing '/' breaks the split. The radio check in FillMenu calls ByPlace(childPath) with the unstripped path, so a radio item inside a tree is never found and never joins a QActionGroup. The walk also runs once per submenu, which is wasteful, although cost is not the main issue.

The recursion already has the node it is filling, so I will pass it in. FillMenu will take the TMenuNode itself plus two strings. aPath is the key for fMenuActions, so it keeps "Context/Actions/…" and the main-menu form. aPlace is the command place that ByPlace expects. When a child has a non-empty tree, I switch to ActionsTree() or ToolsTree() and reset the place to the tree's caption, while the path keeps growing. Plain submenus just append the caption to both. AddCommandItem then needs no prefix stripping and takes aPlace directly. The header declaration changes with it, and the header now needs commandlayout.h for the node type. I could instead patch the string parser to handle more prefixes, but that keeps text round-tripping as the source of truth, and it is the part that keeps going wrong.

The shortcut rule stays: a shortcut is set only when the place path matches and aPath equals aPlace. In practice only main-menu positions carry shortcuts, and a tree copy in the context menu or a main-menu embed never does. That avoids two QActions competing for one key sequence. For the radio group I can test action->isCheckable() first. AddCommandItem returns a disabled, non-checkable action when ByPlace finds nothing, so the later ByPlace(place)->kind dereference only runs when a command exists. Separators stay as before. The tree choice is binary, anything not "Actions" maps to ToolsTree, so a new tree name would need a look there. BuildMenus passes each MainMenu node with its caption as both path and place. It loops over the two trees for the context menu, with path "Context/" plus the caption and the caption as place.

Any code that looks up fMenuActions by key should still find the same strings, because paths are still built with JoinPath from the same captions. I should still check callers that build those keys by hand.

For tests, the tab fixture's keysThroughButtons case should prove that main-menu shortcuts still reach their commands when focus sits on a button. Ctrl+W should close the selected tab and leave "Tab 1" and "Tab 3". Ctrl+F4 should then leave only "Tab 1", and the tabs should stay consistent. A test that context-menu radio items are mutually exclusive would also be worth adding.